When a run is one group's share of a cohort, it should be able to write its phase sets as that group's part, for the cohort's gather step to merge, and not only as a full VCF. Without this, groups run apart cannot be put back into one phased VCF. When the run writes only blocks, the part should hold only lines where a sample is phased. Otherwise it should hold every selected line.

Today the phase-sets file class takes only a path and always builds a vcf_output, so a run can only write the complete rewritten VCF. For a cohort split into groups, I need each run to write its part in the form the gather side reads. The gather side merges parts by line, takes each part's sample values, and unphases those samples' other values. So the class needs to know at construction which form to write. I'm adding a form enum to the constructor, defaulting to the plain VCF so current callers are unchanged. I'm also keeping a second writer beside the VCF output, a phase_part_writer from the gather header. Only one of the two is used.

I prefer choosing the form in data_set from run_options (phasePart, and blocksOnly to choose between every line and phased lines) over adding another class. The write path still has to branch on which writer is set, and probably share the value-building helpers now moving to phase_values. A test should check that each form reproduces, after gathering, the VCF that a single run would write.